The build-time resource generator writes the properties script, the about picture and the about mark and mask, but not the dot textures that the spot styles need. Those textures have to reach the plug-in's resources as raw data, reserved at RCDATA 146, 148, 149 and 150. The output must stay deterministic, so that two runs on the same source give identical bytes, and that must hold when cross-compiling too.

Today main checks its argument, builds the properties script, draws the about mark, and chains the writes together with &&. The whole run fails if any single write fails, and each of the other resources is built in the generator from source, with no input files. The spot styles (21 to 23) now need textures, and the render side builds a spot tile for them during preparation. The textures should come into the resource file the same way the properties script does, as an .rc script holding raw data. The script can come from a res::dotTexturesScript() helper next to the other res headers and be written with writeFile, the same path plugin_properties.rc takes.

I'll build the string up front, next to script, and add its write as one more link in the && chain, so a failure still returns 1. The header comment listing the outputs needs a line for the new output. The resource header should note that RCDATA 146, 148, 149 and 150 stay free. The .rc that includes the generated file probably needs a look. A test should check that two runs give byte-identical output.